When a save finishes with some items failed, the completion dialogs still open with "Items have been saved successfully to the following location:" (for files) and "New PST file (s) saved successfully at:" (for PST). That tells the user everything went fine when it did not. The opening line should say "successfully" only when every item was saved, and should otherwise make clear that not all items could be saved. Long per-item reasons in the list, such as paths or system error text, should wrap instead of stretching the dialog.

Right now both CSavedFilesDlg and CSavedPstFilesDlg set a fixed success label, whatever the SaveReport holds. The report already goes to the constructors: CSavedFilesDlg hands it to CSaveReportList. So the cause is that the label text never looks at it. I'll choose the label from report.AllSaved(). When it is true, the current wording stays. When it is false, the label says "Not all items could be saved" and still points to the destination link, because what was saved is there. For the PST dialog the false case reads "Not all items could be saved. The new PST file (s) are at: ".

I'm leaving the label loose on counts. The summary's headline already reports how much was saved, and the tests check that the completion text holds SaveHeadline's output. Writing numbers into the label would only repeat them. One case to keep straight: everything left out by filters, with no failures, keeps the success wording, provided AllSaved treats filtered items as not failed. I still need to confirm that in AllSaved's definition.

A failure reason can be a long path or an OS error message. So SummaryText should call Wrap on the wxStaticText, to a width of 640, which matches the files list's 640 width. The completion tests now expect "All " at the start of a clean run's summary for the files and PST dialogs, and "Not all items were saved" when something failed, for the files dialog, IMAP and DBX. In the GUI test, the fixture's unreadable rows count as failures. So a test should check that a mixed report gets the hedged label.